The test bodies put the opening brace of each gtest TEST on its own line, unlike the style used elsewhere. The test files should keep the brace on the same line as the declaration, so the suite reads consistently and a formatter run leaves no diffs behind.

In this termination-signals test file, both TEST macros, TheSessionsEndClosesTheWindowThroughTheEventLoop and OnlyOneInstanceAtATimeAndTheHandlersGoBackAfterIt, open their bodies with a brace on a separate line. The inner blocks already attach braces: the for loop over SIGTERM and SIGHUP, and the struct sigaction initializer. The neighbouring test files have the same split, in the single-instance tests, the tickets-table tests and the Installation constructor. It is probably a formatter setting that treats function-like macro bodies as function definitions.

I am only moving each opening brace up onto the TEST line, with no change to names, bodies or assertions, so what the tests check stays exactly as it is. Adjusting the formatter configuration would be the other route, but that config still needs a look. Either way the other test files should get the same treatment at the same time. No new test is needed. The suite just has to build and pass unchanged.